Ctrl+C does not reach a backtest while its input is still being prepared. The data conversion runs before anything checks for a Python interrupt. That covers copying the bars out of a DataFrame, turning a strategy's returned signals into engine signals, and converting a Python list of integers in a signal column. On inputs with millions of rows the user is stuck until the conversion finishes. Interrupts should be honoured during these preparation steps just as they are during the simulation, so that a long or mistaken run can be stopped promptly.

Today `BarColumns::to_bars` copies every row through `view_.bar(i)` in a plain loop. `collect_strategy_signals` converts the strategy's arrays element by element in one of two ways. With enhanced signals it reads signal, take-profit and stop-loss per row. Otherwise it narrows an int64 array with `low_32_bits`. `integer_sequence` walks an arbitrary Python sequence, range-checks each item and pushes it into a vector. None of these loops can see an interrupt. The callers that use an interrupt create it from `python_interrupt()` only after these conversions have returned, and `run_intrabar_backtest` creates none at all, so the interrupt is used only during the simulation itself.

The cause is ordering plus the lack of a hook. I'll thread an `Interrupt&` into each conversion. The header gives it a default of `Interrupt::none()` so that other callers keep compiling unchanged, including `dataframe_to_bars`, which still calls `to_bars()` with no argument. In the binding layer, each runner creates its interrupt first and passes it down. Those runners are `strategy_backtest`, `run_with_signals` and `run_intrabar_backtest`. The bar copy in `BarColumnsCopy` and `group_intrabar_bars` also take it. For the intrabar data I'll build a `BarColumns` for the intrabar frame and call its `to_bars(interrupt)`, rather than going through `dataframe_to_bars`.

For the per-element loops I use `interrupt.tick()` rather than a full poll on every row. Presumably tick is a counter that only polls occasionally, which keeps a tight copy loop cheap. That should be confirmed in the `Interrupt` header. The loop over the Python sequence already does heavier work per item, since it fetches objects and converts them to integers, so there I'll tick with a weight of 16. That way it reaches a poll sooner in terms of element count. Hoisting a single check before or after each loop would be simpler, but it would not help: the whole problem is the time spent inside the loop. Doing the conversion in chunks, as the column copy does with its `rows_per_poll` blocks, suits memcpy, but `bar(i)` and the signal reads are per element anyway, so ticking in the loop body is the natural fit.

There are a few edge cases. Empty inputs simply never tick. An interrupt that lands between loops is caught at the next tick or at the engine's own check. When tick raises partway through, it unwinds out of a function that owns only local vectors, and `reset_on_failure` should put the engine back. That raising path needs a look to make sure it yields a Python `KeyboardInterrupt` rather than a generic error. The `SignalValues` constructor passes the interrupt only to the sequence conversion. The typed array path reads in place and needs no loop.

A test should set a pending interrupt and call each entry point with a large input, then check that it raises `KeyboardInterrupt` and that the engine is left reset. The cases are a large DataFrame through the intrabar runner, a strategy returning a large signal array, and a large Python list as the signal column. Another test should confirm that calls without an interrupt produce exactly the same bars and signals as before.